During an alarm storm, each device's unacknowledged-alarm badge redraws its number on every single update, so the count flickers and the widget churns through text, tooltip and visibility changes far more often than anyone can read. The badge should settle to a few refreshes per second while still showing the latest count promptly.

Right now SetUnacknowledged returns early when the count equals m_unacknowledged. Otherwise it stores the count and immediately sets the badge text (capped as "999+" above 999), the tooltip and the visibility. In a storm the count changes with every round of alarms, so the badge label gets rewritten constantly. I want to keep the cheap bookkeeping in SetUnacknowledged, so m_unacknowledged stays current and GetUnacknowledged still answers immediately. The painting should move into a private ShowUnacknowledged that reads m_unacknowledged when it runs. A single-shot QTimer with a 250 ms interval drives it, and it is started only if it isn't already active. That makes it a throttle rather than a debounce that restarts on every call. A continuous stream cannot postpone the badge forever, and the first change still shows within a quarter second.

The header needs the new member timer and the private slot. The comment on SetUnacknowledged should say the badge appears within a quarter second. One edge case: a drop back to 0 also goes through the timer, so the badge hides after the delay, not at once. A test should fire many SetUnacknowledged calls and check that GetUnacknowledged is immediate. It should also check that the badge text, tooltip and visibility match only the final count once the timer fires, including the 0 and "999+" cases.